Saved window places are restored whenever their centre lands on some screen, even if the window is now bigger than that screen's usable area, for example after a resolution change. Such oversized places should be ignored. Separately, quitting asks about saving unsaved results twice, and should ask only once.

Today RestorePlace accepts a saved geometry if it is valid and QGuiApplication::screenAt finds a screen under its centre. That misses the case where the window is larger than that screen's available area, for instance after moving from a big monitor to a laptop. The window would then be placed partly off-screen or under panels. I want the check to also require that the width and height fit within the available geometry of the screen that holds the centre. I am putting this in a FitsAScreen helper that takes a list of screen areas, so it can be unit-tested without real screens, plus an overload that reads QGuiApplication::screens(). A test should pin down these cases: an invalid rect, a centre that is off every screen, a rect exactly the available size, and one pixel larger.

In QuitGame, closing the main window calls back into it. The quitAsked_ guard already limits emitting quitting() to once, but OfferSaveBeforeQuit runs outside the guard, so the player is asked twice. Moving that call inside the guard fixes it, and QApplication::quit still runs every time.